The editor's main window has AMP, MOD and DLY pages for the pedal, but no cabinet page, so users with a CAB-capable unit cannot see or edit cabinet presets. When the device reports a CAB algorithm, the window should show a cabinet page sized like the others. It should list the patches from the preset dump, reflect knob changes the pedal reports, and hide again on disconnect. Because cabinet IRs live on the pedal's mounted volume, the IR index should load only after both the dump has finished and the volume is present, whichever comes last.

Right now MainContentComponent owns one view each for AMP, MOD and DLY, plus the no-device view. UpdateMainView maps a kind to a page and a fixed PageSize, then hides every other page. firstVisiblePage reports which page is showing. storeRecord is templated on the page type: it fills patchRecords, refreshes the list and closes the loading window when the dump ends. SetSliderValue routes knob reports by kind, and disconnect clears per-page state and hides all pages. A cabinet kind, kindCAB, is not used in these switches, and nothing in this class builds a view for it, so a CAB device has nowhere to appear.

I'll add a KVCABView member and build it next to modView, with the noDevice pointer wired the same way. It goes into every place that lists the pages: the size switch in UpdateMainView, which gets its own cabPageSize of 741 by 518; the loop that hides the other pages; firstVisiblePage; the teardown in the destructor; and the loop in disconnect that hides pages. Skipping any of these would leave the cabinet page visible on top of another page, or keep it showing after the device goes away. Knob reports for kindCAB go to cabView->showReportedKnob and are not mapped to sliders here. The cabinet view probably knows its own controls better than this switch does.

The harder part is timing. The IR index can only be read once the preset dump has ended and the pedal's volume is mounted, and those two events can arrive in either order. storeRecord is shared across page types, so I won't branch at runtime. An `if constexpr` on std::is_same_v with KVCABView calls a separate finishCabDump only for that page, and the other page types compile as before. In finishCabDump, if diskPresent is false I set irLoadPending so the volume watcher can start the load once the volume is mounted. The branch for a disk that is already mounted should start the load right away, but that load step isn't wired yet, so I'll leave a TODO instead of guessing at its interface. Until it's filled in, a dump that ends with the volume already mounted starts no IR load. finishCabDump also sends DEVICEHID_DEBUG_SET_PATCH for the current index, the same debug hook pattern used elsewhere in this flow.

On disconnect, when the cabinet page is the visible one, I reset diskPresent and irLoadPending so a stale pending flag can't start a load against the next device. I also refresh algorithmList. I deliberately keep the IR table, because the next index read replaces it, and clearing it would only cause an empty flash. This check has to run before the pages are hidden, because firstVisiblePage reads visibility and would return kindNone afterward.

The watcher side still needs a look. Whatever code flips diskPresent must check and clear irLoadPending, and whoever implements LoadDisk must cover the case where the disk is already present. The header needs the cabView member and the finishCabDump declaration.

Tests should cover both orderings. If the dump ends with no disk, irLoadPending is set, and mounting the volume later should trigger exactly one load. If the disk is already present when the dump ends, the flag stays clear. After disconnect from the CAB page, both flags are false, the page is hidden and noDevice shows. UpdateMainView with kindCAB should show the cabinet page at its size and hide the others.